A polyline longer than the batch is now sent to OpenGL in one call, which needs vertex arrays of its own. When those arrays cannot be allocated, the polyline should still appear on screen rather than be lost, because the host expects every primitive it hands over to be drawn.

A primitive longer than the batch now goes out as a single glDrawArrays holding all its vertices, after whatever was queued before it. That means allocating arrays sized to the primitive. If that allocation fails, the polyline is probably dropped today. Failing the whole draw is the wrong answer, since the batch already exists and can carry the line in pieces. So on allocation failure I fall back to feeding the polyline through the batch. Each line-strip piece has to start on the vertex where the last one ended, so that no segment is missing at the joins. Triangle strips probably need the same fallback, with pieces overlapping and starting on even vertices; that still needs a look.

The test should force exactly this allocation to fail, using fail_next_array_of with 1000 × sizeof(HT_Point3D), and confirm through failed() that the failure really happened. It then draws 1000 points that zig-zag along row 5 and checks that columns 0 to 58 come out white. A gap at any piece boundary would not show up as a dark pixel.